Exporting a report whose area map is shown magnified is slow. When the map is small and gets scaled up, its grey picture is embedded in the PDF losslessly. Qt's Flate compression then takes up to about a second for a large area, compared with a fraction of that for JPEG. The lossless file is smaller, but the wait is not worth it, because JPEG keeps the enlarged pixel squares looking square at this resolution. The grey picture should always be embedded as JPEG. The marks, lines and text drawn over it should stay lossless.

Right now AreaMapPicture reads pictures.AreaMagnified and passes it to QPainter::LosslessImageRendering before drawing the grey image. An unmagnified grey goes out as JPEG, and a magnified one goes out losslessly. DrawReportPictures sets AreaMagnified to plan.Magnify > 1. The reasoning was that a magnified map is made of squares of equal pixels, which Flate packs tighter than JPEG and keeps sharp. The size gain is real, but the encoding time is the problem. Qt's Flate encoder is slow on a large magnified image, so the magnified path becomes the slow path of the whole export.

The fix is to turn lossless rendering off for the grey in every case and drop the magnified switch. Lossless rendering is still set back to true before drawing the marks, so their treatment does not change. I'm not going to try a cleverer condition, such as choosing lossless only below some pixel count. The time cost grows with every pixel, and JPEG at quality 94 already keeps the squares square at the resolutions the plan produces. A single rule is easier to reason about. I'll rewrite the comment so it records the trade-off: smaller lossless output, paid for in Flate time.

Once nothing reads AreaMagnified, it should go. I'll remove the assignment in DrawReportPictures and the local copy in AreaMapPicture. The member declaration on ReportPictures probably lives in a header and needs removing there too, along with any other reader; a project-wide search will settle that. ReportAreaMapPlanFor still picks the smallest Magnify that reaches the least size. Its comment gave lossless embedding as the reason, so I'll restate it more generally: every pixel of a magnified map costs time in the PDF. That reason still holds.

For tests, a magnified plan (Magnify > 1) should produce a PDF whose grey image is DCT-encoded while the marks image is still Flate-encoded. The unmagnified case should come out the same way. If there is a test that checked for lossless grey when magnified, it has to be updated.